Clicking Apply changes the desktop's pointer speed before the mouse has taken the profile, and it does so even when sending to the mouse fails. The desktop speed should change only after the mouse has accepted the profile. The DPI tab should also let users see and control this desktop speed, so they know what the app does to their system pointer and whether that setting actually took effect.

Right now the Apply branch of onButtonClicked calls collectPages, then applyDesktopPointerSpeed, then stopStatusThread and writeWithProgress(false). So the desktop speed is set first, and nothing depends on whether the write succeeds. If the mouse is unplugged, the dialog is cancelled, or the write fails, the user's system pointer has still changed for a profile that never reached the device. My fix is to move the desktop step after the write and run it only when lastWriteStatus equals ExchangeOk. writeWithProgress sets that member to the exchange result when the dialog is accepted, and to ExchangeNoDevice otherwise. Reading the status this way fits the existing flow better than passing a result back through the call. The desktop speed is not sent to the mouse, so a comment should say why it lives outside the write. applyDesktopPointerSpeed itself returns early unless the user has opted in, so the ordering change matters only when that option is on.

The desktop row (ZelPointerSpeedRow) has to be wired into this window. It shows on the DPI page through setPageVisibility and is refreshed in refreshPage with a pointer to the active profile. It is built, scaled and retranslated elsewhere, so those places need a look. A test should cover three things. A failed or cancelled write must leave the desktop speed untouched. A successful write with the option on must apply it. With the option off, nothing should happen.